The H.264 decoder deblocks a picture only after its last slice is decoded. By then the early macroblock rows have left the cache, so filtering reads them back from memory. Rows should be filtered during decoding, while they are still in the cache, and the output must stay bit-identical.

Today the CAVLC slice loop, in both the skip path and the normal path, and the CABAC loop only increment d->decoded_mbs after h264_reconstruct_mb. The whole picture is filtered at the end. That ordering is what lets intra prediction read unfiltered neighbours straight from the picture. A row can only be filtered once nothing decoded later still needs its unfiltered samples, which means once the row below it is complete. I am routing every per-macroblock completion through one hook, h264_mb_done. It still counts decoded_mbs, and at the last macroblock of a row it calls a routine that filters rows that are ready, up to the first macroblock not yet decoded. I check at row ends rather than after every macroblock so the check costs little.

Slices can arrive out of order or leave gaps, which is probably why the readiness routine tracks complete_mbs and not a plain count. decoded_mbs alone cannot show which rows are contiguous. Rows must be filtered in order, and end of frame must filter whatever is left. The file-header comment describing intra prediction needs updating to match. A test should compare the decoded output against full-picture deblocking, including streams with several slices per picture and pictures with missing macroblocks.